Mailing pools from the Needs Pickup list currently sends each car as a web link in the message body. Pools need the pool's copy of each car's assignment attached as a PDF. A pool with several selected cars should get one message carrying every car's file. If any car's copy cannot be produced, the user should be told which cars failed, and nothing should go out.

Today, TfrmChildCarData::CollectMailRecipients walks the selected rows and adds each car to MailRecipients grouped by address, appending GetCarWebLink to the body. In fax mode it skips cars with no address. The pool's copy of an assignment is only rendered as "<ctrl_num>.pdf" in the run's temp folder inside SendAssignmentToPool, and that path is built inline there. I'll move the path into AssignmentPdfPath so both places write the same file. I'll also reuse the list's own grouping through a row-level CurrentRowRecipient, rather than duplicating the address and fax-skip logic.

CollectPoolMail renders kPoolReport for each selected row and appends the written file to that recipient's Attachments, skipping it if it is already there. Before rendering, it deletes any existing file, so a stale PDF from an earlier run can never be sent as this car's copy. A missing host, a thrown exception, or an empty or missing output counts as a failure. If any car fails, or the iteration itself fails, the recipients are cleared and an error is shown. The test should use Needs Pickup cars in two pools, two in one and one in the other. It should check that each recipient receives its own cars' PDFs, and use pdftotext to confirm each file's contents.